The scan benchmark's peak resident memory report cannot be trusted. The figures it prints for each command on the small file and on the film look inflated and tie back to the benchmark's own memory use, not to what orvane-cli really needs. That can hide a real growth in memory, or raise a false "(grows!)" warning. I want the peak memory column to show what each orvane-cli command uses by itself, on the small input and on the large one. The timing results, the read() reference and the target checks should report as they do today.

Right now spawnCli starts orvane-cli with posix_spawn and sends stdout and stderr to /dev/null. It waits with wait4 and takes ru_maxrss from the rusage as the peak. A peak of -1 doubles as the failure signal. In the timed rounds, each command keeps its fastest time and the largest peak seen across rounds. The memory section then runs every command once more on the small file and compares that peak with the large-file peak from the rounds.

The figure is wrong because of where the child comes from. The benchmark itself reads the large files in 1 MiB blocks for the reference, and it also gathers the units of stream 1, so its own resident set gets large. A process started straight from it carries that high-water mark across exec, so ru_maxrss reports at least the parent's peak rather than the CLI's own. A fresh rusage from wait4 cannot undo that. The small-file number is hit too, because it is measured after the parent has grown. The "(grows!)" comparison is built on these two numbers, so it cannot be trusted either.

The fix is to put a clean intermediate process in between and let it report. GNU time with -f "%M" measures the peak of the command it runs and writes it in KiB, and with -o the output goes to a file, not to the stderr I discard. I would rather do that than write my own fork-then-exec wrapper, which has the same inheritance issue unless the intermediate stays small. To share the code, I'll split the spawn and wait part into a function that takes a whole argv. That function returns the wall time and a plain ok flag, and it can use waitpid because rusage is no longer needed. spawnCli becomes a thin wrapper that puts cli in front. A separate function runs /usr/bin/time around the CLI, reads the report file, keeps the last line it finds, and then deletes the file.

Because the timed rounds no longer give a peak, the failure check has to use ok instead of a negative peak, and best becomes a plain vector of seconds. The memory section then measures each command twice under time, once on small and once on large. That costs one more run of every command on the film. I think that is fair, since it keeps the timing free of the wrapper's overhead. The commands write into out, so I clear and recreate that directory after each command's pair of runs, just as the rounds do. The final remove_all stays.

There are a few edge cases. If /usr/bin/time is missing, or the CLI fails, the spawn or the exit check fails, and I report -1 rather than a made-up number. The "(grows!)" test already needs onSmall > 0, and it flags growth only when the large peak is more than 1024 KiB above the small one, so a -1 on either side never sets it off wrongly. I read the last line because time may write more than one line, and the %M value comes last. The report sits in the temp directory under a fixed name, which means two benchmarks running at once would collide. That is acceptable for a tool run by hand.

To check it, the small-file peak of a command should now come out well below the benchmark's own resident size after the reference read, and it should stay stable between runs. Renaming /usr/bin/time out of the way should make both columns print -1 without ending the run. The timing lines and their met or NOT met verdicts should print as before.